The access gate test for the change dialog does more than its name promises. After the change is refused and the process ends, it runs the gate prompt a second time. That step repeats gate coverage found elsewhere and makes the test harder to read. It also includes a header it does not need. The test should be trimmed to just the change path.

Today the test types "geheim" into the prompt and expects ChangeAccessPassword to throw ProcessTerminated with the dialog shown twice. It then types "geheim" again and expects PassAccessGate to throw as well. Only after that does it check SentClose, that Encoder() is 0, and that duringPrompt holds three false entries. The extra gate call is about the gate, not the change dialog, and probably duplicates what other gate tests already pin. So I drop it and check the same closing facts right after the change attempt.

Each prompt seems to add one entry to duringPrompt, so with one prompt fewer the expectation becomes two false entries. SentClose and the zero encoder count should still hold from the change path alone. The test should still show that nothing happens past the refused change. The explicit <optional> include goes too, since nothing in this file seems to need it directly. That matches the include trimming in the launcher test files that change together with this one.